While the journal window is open, a new calculation apparently does not show up in its list, nor as an option in the period filter. The user has to close and reopen the journal to see it. A journal that is left open next to the main form should stay current: a new calculation should appear as a row straight away, and its period should become selectable in the period filter. The journal tests should pin this down. Several journal and UI sources also need their line wrapping brought in line with the wider formatting the project now uses.

In `JournalTest::listFiltersAndSorts` the test opens the journal window, checks the rows, and checks filtering and sorting, including sorting on the period column (column 5). Every calculation it sees already exists when the window opens. Nothing checks what happens when the program produces a new calculation after that. The list and the period filter are probably filled once, when the window is built. That would leave a journal opened beside the form out of date as soon as the user calculates again.

I want the window to pick up new entries while it is open. The test should cover that from the user's side, not poke at internals. After the existing sort checks, I sort by column 0 in descending order so the newest entry comes first. Then I run `p.calculate(true, "4", "2019")`. The view's row count must then be 4, and the first row's period cell must read "4 кв. 2019 г.". The new period must also be in the `period` combo at an index greater than 0. I use "greater than 0" rather than "not -1" because index 0 probably holds the catch-all choice and must not be the thing that matches. I choose 2019 and the fourth quarter because that period does not collide with "1 кв. 2023 г." or "год", which the test has already seen. That way, finding the period in the combo shows the filter was rebuilt, not that an old entry happened to match. The sort on column 0 comes before the calculation on purpose: the new row has to land in the right place under the current sort, not just get appended.

How the window learns about a new entry is a matter for the journal window and whatever records calculations, and I still need to look there. The test only needs the count, the first row and the filter entry to be right after the calculation. The filter rebuild should keep the user's current selection if it still exists. I should check that case by hand, because this test does not cover it.

Alongside this I am rewrapping code to the wider line length the formatter now allows. `formChild` becomes a one-line template. A few long `QCOMPARE` calls are split or joined to fit. The same rewrap touches `JournalWindow::editLabel`, `openJournal`, `askText`, the column titles, the compare window and the entry window's field names. The Snapshot test also gets a separated include and one item per line in two of its lists. None of this should change behaviour. The existing tests that pass today should keep passing without edits beyond the new checks.